The mirror geometry set is built from the user's outline with nothing to show whether the user-specified mirror radius fits it. A radius that disagrees with the outline's actual curvature, or is too small to reach across the outline's circle, goes unreported. The user should be told about a mismatch and an impossible radius should be refused. When the radius is usable, the mirror surface should be the user's sphere bounded by the outline.

Today the mirror set comes straight from the outline sheet, and the record's first mirror radius is never compared with the outline. I plan a check that fits a least-squares sphere to the set's points with HM_VD_ask_leastsq_sphere. I take the fitted radius, the outline's circle centre c, its radius r, and its plane normal, flipping the normal so its x component is not negative. If the fitted radius differs from R by more than the distance tolerance, I add a warning message and carry on. A circle wider than R is impossible, so that gets an error message and returns 3. If the fit fails, or the sphere centre lies within the tolerance of the plane, I return 99. Otherwise I rebuild the sheet rather than keep the fitted surface, so the user's value wins: the centre goes at c minus n·sqrt(R²−r²), I trim that sphere to the outline with mc_trim_sphere_to_outline, and I rebuild the set.

The test needs a spherical patch of radius 100 about the origin. A user radius of 100 should give code 0 with no messages, centre near the origin, a sheet area of R²·2φ·2·sin θ, and the set's sheet updated. A radius of 120 should give code 0 with one message. A radius of 20 should give code 3 with two messages.